Encoding text that a tokenizer has not seen before is slow for vocabularies with large merge tables, such as o200k_base on Chinese, Japanese and Korean documents encoded cold on one core. Almost every merge step looks up a pair of byte-level unit tokens, and each lookup probes a pair map too large to stay in the CPU caches. We want merging of new pieces to be faster in this case. The token ids produced must stay exactly the same for every vocabulary and merge rule.

Today `merge_short` and `merge_by_rank` get each pair's rank through `find_merge`, which probes `merge_map_`. A new piece starts as unit tokens, so most lookups are for two units with codes below 256. For a vocabulary the size of o200k_base those probes miss the cache. A per-thread direct-mapped cache in front of the pair table was already tried, and the comment in `merge_by_rank` records that it lost. So I will add a fixed, dense table for the common case instead of a cache.

The table can't be indexed by token id, because unit ids may be spread anywhere. Instead `low_unit_of_id_` maps an id to 1 plus its unit code, with 0 meaning "not a low unit". `low_pair_ranks_` then holds 65,536 ranks indexed by left code shifted by 8, or'ed with right code. `pair_rank` uses the table when both ids are in range and are low units, and falls back to `find_merge` otherwise. `kNoRank` moves into the class so both merge paths share it. Codes missing from `low_unit_ids_` are -1 and are skipped. If there are no low units at all, or the largest such id is 1<<20 or more, I leave both vectors empty so every lookup goes through the map.

Build order matters. The table is filled from the unit and merge tables, so it is built after those. Under Merges, `build_whole_tokens` runs afterwards, so it probably sees the table. Under the other rule, whole tokens are built in parallel, and the table is only filled once that finishes, so nothing reads it while it is being written. Tests should check that encodings are unchanged under both rules. They should also cover a vocabulary with absent low units and one with unit ids at or above the cap.